The windows need to tell the user when a request fails, and to ask where to save a file when exporting. They need to do this without blocking tests on modal dialogs. Today the service layer the windows use offers only the out-of-range message and the regional separators. Tests need to be able to record failures and choose file names.

The test recorder stands in for UiServices. Today it records each out-of-range detail in `messages` and returns fixed separators. It includes the interface from the shell. I'm giving UiServices two more pure virtuals, `reportFailure` and `savePath`, and the interface moves to the charts side. That lets windows outside the shell depend on it. The Qt implementation moves to its own shell header, so main and the app entry include that instead. Once the interface gains those methods, the recorder no longer compiles unless it overrides them. It also needs to point at the new header path.

The recorder mirrors the existing pattern. `reportFailure` appends the text to a `failures` list. `savePath` returns a settable `chosenPath`, and leaving it empty means the user cancelled. That covers both the export path and the give-up case without any real dialog. Tests should pin down three things: an export writes to `chosenPath`, an empty path writes nothing, and a failed write leaves exactly one entry in `failures`.